Each fuzz harness declares its own private byte reader for the input. The copies differ slightly: some can report whether bytes remain, one reads 32-bit integers, one reads coordinates. The harnesses should share a single reader so they read input the same way and stay in step.

In this harness, a local `Input` struct walks the fuzzer buffer. `Byte()` returns the next byte, or 0 once the data runs out. At least three other harnesses carry near-identical copies. One adds `Int()`, which builds a big-endian 32-bit value from four bytes. Some add `More()`. One adds a `Coordinate()` helper, which turns two bytes into a picture coordinate. I want one header, probably `fuzz_input.h`, with a `FuzzInput` type that offers `Byte`, `More` and `Int` with the same semantics as the copies. Each harness then includes it and constructs `FuzzInput in{data, size}` as before. `Coordinate` is specific to the one harness that uses it, so it becomes a free function in that file taking a `FuzzInput&`, rather than going into the shared type.

The behavior has to stay byte-for-byte identical. That means zero padding past the end, the same big-endian order in `Int`, and the same order of reads. Otherwise existing corpora would map to different runs. `Patch` in one harness takes the reader by reference, so its signature changes too. A good check is that saved corpus inputs replay to the same paths through every harness.